UTF-8 repair and validation now exist twice: the flow-filter code has its own helpers, and the capture library keeps separate ones. Both should use one shared set of text helpers, so the two sides cannot drift apart in how they repair or check text.

When `makeProcess` finds a process path for the pid, it currently passes it through the flowspur-local `repairedUTF8` from "UTF8.h". The IPC sender and the network monitor use `isValidUTF8` from the same header. Meanwhile the capture library declares its own `repairedUTF8`, `incompleteUTF8Tail`, `continuesUTF8`, `quotedText` and `listDescription` in `es::capture`. That leaves two implementations of the same rules. I want one shared header in namespace `es`. Every caller, including this file, then includes that header and calls the `es::` functions.

Here that only means changing the include and qualifying the call as `es::repairedUTF8(*found)`. This call passes one argument, but the capture callers pass bytes and a scratch string. So the shared header probably needs a one-argument form that returns an owned string, and I still need to confirm that. The `<unknown>` fallback and the debug log stay as they are. A test should check that an ill-formed path comes back with U+FFFD replacements and a well-formed path comes back unchanged.